A grid-based mesh can fail when an internal line meets the slab outline at a narrow angle, for example a line ending on the bottom of a notch at 5.5 degrees and lying within the coincidence tolerance of it over its last few centimetres. Today the mesher then raises a general border-detail fault that points only at a location and not at the line. It should instead report that an internal line could not be followed, so users know which input to fix.

When a piece is divided at a hanging node, the fault path names the cause only if a line is being cut, that is, when alongLines is set or line_ has non-zero extent. Otherwise it calls RaiseGridNetFault with 190093, the border-detail message. A line that ends on the outline at a shallow angle leaves the band's node on the outline unable to join the line's side without a sliver, yet no line is being cut at that moment. So the user gets a message about the border when the real problem is the line.

I plan to keep the hanging-node fault for pieces that no line touches, and to recognise the line case by geometry. If two of the piece's nodes lie within tol_ of the same mesh line, measured as distance to the segment with the projection clamped to the segment, I skip 190093 and fall through to the line message, 190095. For a line that runs along the border within the tolerance, I first call CheckLinesKeepApartFromBorder so it gets the same wording the triangulated net uses. That is probably why generate.h gets included; I still need to confirm the function lives there. Zero-length lines are skipped. The test reproduces the notch slab with meshType 2 and a 4.8 grid step, and it expects "An internal line could not be followed" in the description.